Hidden files in a day's folder are read as takes today. The "._" companions a Mac leaves beside each WAV, and any file starting with a dot, add takes that are not there. The browser lists no hidden files, so the day's take names should skip them as well.

DayTakesOf today classifies every name in the folder. A name like "._ABC134.WAV" then yields a take of its own, and ".ABC133_05.WAV" could count as a track. The take names would then disagree with what the browser shows, since it lists no hidden files. In the day pass I mean to skip any name that starts with '.' before anything else, leaving its tyClassifiedName with an empty czName. That way no take name and no mono length probe comes from it. Checking only the "._" prefix would be narrower, but the browser hides every dot file, so one rule for both is simpler.

Other code must then treat the empty czName as "no take". I should check that later steps which read czName skip an empty one and do not build a take with no name. In takeNamesOfFiles_data I'll add a row that mixes a dotted track name, "._" companions of a real take and of a phantom take ABC134, and one real file ABC133_01.WAV. Only ABC133 should come out.